The WASAPI microphone capturer's captureFrom mixes COM and device setup with the long-running packet loop, which makes it long and hard to follow. The loop should stand on its own so each part can be read and checked separately. Capture behaviour must not change.

Today captureFrom does several jobs. Between entering and leaving COM, it opens the device, initializes and starts the client, and then runs the wait loop in the same body. That loop waits on quitEvent and captureEvent, calls takePackets with format->nBlockAlign, logs failures through qCritical with hresultText(hr), and queues packets with the rate and channels. After the loop it calls client->Stop() and returns passed && !quit. I am moving the loop into its own member, readLoop. It takes the raw IAudioCaptureClient pointer, the name, the WAVEFORMATEX by const reference, and both events. It returns the same "made a pass and ended otherwise than through quit" result. Because the loop needs nothing from the device or client objects, this is a clean seam. The COM-owning pointers stay in captureFrom, and their lifetimes do not change.

There are two details to get right. First, hr is probably declared earlier in captureFrom and reused by the loop, so readLoop needs its own hr set to S_OK before each takePackets call. Second, client->Stop() must stay in captureFrom and run after readLoop returns, on every exit path of the loop, just as it runs after the loop today. The header also needs the declaration. A test should confirm that the return value still separates a quit-event exit from a failure exit, and that Stop is still called in both cases.